Games on the FME-7 board that use the Sunsoft 5B's extra sound, with its three squares, noise and envelope, play without that sound today. Writes to $C000-$FFFF are dropped, so music that relies on the chip is missing. The board should drive the 5B's sound. The register select goes anywhere in $C000-$DFFF and the data anywhere in $E000-$FFFF. The sound is mixed at the chip's own levels and keeps playing across a console reset. A plain FME-7 whose program never writes those ports must stay silent, so that one board can serve both.

Right now fme7_write returns early for any address at or above SOUND_PORTS ($C000), and the header comment says the 5B sound registers are not emulated. The board has the command port at $8000-$9FFF and the parameter port at $A000-$BFFF, plus its CPU-clock IRQ counter. It declares no audio hooks and no state beyond its registers, so mapper 69 carts lose their expansion audio completely.

A sound chip module (sunsoft5b.h) with s5b_write, s5b_clock, s5b_output and s5b_steady can carry the chip itself, and the board only wires it up. At $C000-$DFFF the write goes to the select port. At $E000-$FFFF it goes to the data port, so "addr >= SOUND_DATA_PORT" is the select/data flag. The chip lives in the board's state area through board_state<sunsoft5b>, which means state_size becomes sizeof(sunsoft5b). That way the chip is probably saved and restored with the rest of the cartridge state, the same way the test board's tone continues across a save. I'd rather use that than embed it in fme7_regs. fme7_reset does "*regs(m) = fme7_regs{}", so embedding would wipe the chip on reset. The real cartridge gives the chip no reset line, so the music should carry on. Keeping it separate gives that for free.

The audio is clocked lazily, so a data write has to call board_audio_catch_up first. That way the cycles before the write are rendered with the old register values. A select write changes only which register the next data write lands on and not what is heard, so catching up there isn't needed. The chip's output is already in the mixer's units, so audio_weight is 1, and audio_steady hands on the chip's view of whether its output is constant. That probably lets the mixer skip work while the chip is quiet.

The plain FME-7 needs no separate board. A program that never writes $C000+ leaves the chip at its initial registers, and it should then output 0. The test checks that output before any write is 0. Edge cases are the ends of each range: $DFFF and $C000 should both select, and $E123 and $FFFF should both be data. Writes at $8000, $9FFF, $A000 and $BFFF must leave the chip byte-for-byte unchanged. The IRQ counter and banking are untouched, so fme7_reapply and fme7_cpu_cycles stay as they are.

The test should build board 69 and assert weight 1 and a state_size of at least sizeof(sunsoft5b). It should write volume 15 and a mixer value that enables only square A, at those edge addresses. Then it checks that the registers took the values and that bank-register writes left the chip alone with a memcmp. Over 160 cycles the output should toggle 10 times, only between 0 and S5B_DAC[31], which is a period-0 square toggling every 16 clocks. After mapper_reset, the volume register should still be 15 and the toggling should go on unchanged.

Past the unit test, a fixture ROM mixing squares, noise and envelope shapes with writes on every cycle should go into the comparison of lazy and per-cycle clocking. A tone ROM at period 100 should go into the WAV pitch test, expecting clock / (32 × period) with no + 1, unlike the 2A03 pulse formula. The file's header comment and the comment on fme7_write need rewording to describe the new port behaviour and why one board serves both variants.